When an AP reports a client association, the load balancer adds the client to the radio's client table and carries on even when the radio cannot take another client. It still drops the client from the block list, dumps the table and goes on with balancing. The balancer's debug lines also print the peer-supplied station MAC and SSID exactly as received. A radio that cannot take a client should leave its state untouched, and the refusal should appear as a rate-limited warning. Peer text in these log lines should be printed in a controlled form rather than verbatim.

In process_client_assoc the AP's message gives sta_mac, ssid, rssi, radio_id and the no-balance and ack flags. The code logs them, returns if the MAC or SSID is empty, and looks up the radio. If no_balance is set it then removes the client from the radio's block_list. Only after that does it call client_table.add_client, and it ignores the result. Then it dumps the table and reads the table size and the band for the balancing that follows. If the table refuses the client, for example because the radio already holds as many clients as an 802.11 radio can associate, all of that runs anyway. The block list entry is lost and the balancing works on a client that is not there. process_client_disassoc and process_probe_response have a second problem: they pass the raw sta_mac, mac and ssid strings straight into RRM_DEBUG.

I will move add_client ahead of the block_list removal and test its result. On failure I call worker->report_client_refused(*ap, radio_id, sta_mac, false) and return. The false marks this as a real association rather than an announced one. That worker method logs a warning paced by client_refusals and does nothing else, so a peer that repeats the message cannot flood the log. I could log inline here instead, but the 802.11v subworker's process_client_assoc needs the same handling, and one paced reporter on the worker keeps both paths consistent. add_client has to report refusal through its return value, and I still need to check that it does and that a refusal really leaves the table unchanged. For the logging, every peer-supplied string in these three handlers goes through PeerText(...).c_str(). That is probably a bounded, printable rendering; its exact behaviour needs a look. ap_text comes from mac_to_string of our own stored MAC, so it stays as it is.

Some cases need thought. If the client is already in the table, add_client may update it or may count it against the limit, and I need to confirm which. An empty MAC or SSID still returns before the table is touched, as it does today. The probe response path only feeds problist, which has no capacity check here, so only its logging changes. The early return on a broken entry, which ends the whole answer, stays.

A test should fill one radio to its limit and then send an assoc with no-balance set. It should confirm that the client table does not grow and that the client is still on the block list. It should also confirm that repeated refusals produce warnings only at the paced rate. A second test should send a MAC and SSID containing control or non-printable characters and check that the debug output shows the rendered form rather than the raw bytes.